The sources no longer agree with the project's clang-format style. In the main window file the Qt includes are out of order, and several long statements are wrapped in ways the formatter would not produce. Some lines are longer than the limit, and others are split early even though they fit. The test file has the same problems. Every formatting run or check therefore reports churn, and that noise hides real edits in reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The window code still behaves as it should. The problem is only layout. In the include block, QStyledItemDelegate comes before QStylePainter. A case-sensitive sort puts "QStylePainter" first, because 'P' sorts before 'd'. Some wrapped statements in the file were probably written by hand or under an older column setting. They are the elidedText call in the combo box painter, the CarpetaInicio::De call in Form_Load, the setCurrentIndex call in MostrarEnArbol, and the CrearBoton call for cmdPrtKill. The cmdAceptar line is the opposite case: it sits on one line, which looks longer than the limit the formatter enforces now. So no single limit explains the file as it stands, and that is why a formatter run rewrites it.

The cause is drift between the code and the formatting settings, not a fault in the logic. The fix is to run the formatter and keep its output unchanged. I will not hand-tune wraps I happen to prefer. For example, I could keep setCurrentIndex broken after the opening parenthesis so the flag expression stays whole. But the formatter breaks inside the OR of QItemSelectionModel::ClearAndSelect and QItemSelectionModel::Rows and aligns the continuation under QItemSelectionModel::ClearAndSelect. Any hand edit that departs from that would be undone on the next run, and the noise would come back. For the same reason I will not add local format-off markers. They would only hide the mismatch.

I need to watch for anything that is more than whitespace. The include swap is safe only if neither header depends on the other being included first. Both are ordinary Qt public headers, so reordering them should not matter. Still, the build has to confirm it. String literals such as the "Imprimir y Borrar directamente" tooltip and the button captions must come through byte for byte. The formatter does not split string literals here, but I will check the accented test strings such as "Volúmenes" for any encoding change. The ternary passed to navegador_->Arrancar is left as it is, and I will not touch it by hand.

The test file gets the same treatment in the same change, so the whole tree is clean at once. The BotonesFichero array and the Banco::crear list collapse onto single lines. The QVERIFY around QFile::copy is rewrapped. The ciclo list in the tabulador test is column-aligned by the formatter. Other sources in the project probably have the same drift and still need a check. Running the formatter over the whole tree, rather than just these two files, tells me whether anything else has to change.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, above all the tab-order test. Its expected sequence of accessible names must stay exactly "Ficheros PRT", "Imprimir", "Previsualizar", "Eliminar", "Salir", "Buscar carpeta", "Imprimir y borrar", "MS-Dos" after realignment. The lasting guard is a formatting check, such as clang-format in dry-run mode with errors turned on, run in the build or CI. It should report nothing on these files.